The attribute table dialog cannot move the map yet: its Pan To and Zoom To buttons do nothing. Each layer family also opens and tears down its table in its own way. The table should pan or zoom the map to the selected record. Opening a layer's table from a command should give one modeless, titled window with that feature's row selected, and a second command should reuse the same window. Closing the window should detach it and free it, and deleting the layer should take its table with it, so no window is left pointing at a dead layer.

Today XObjectItem holds a raw AttributeTableDialog pointer, and the dialog's Pan To and Zoom To buttons are left disabled. The existing test asserts that they are disabled. Since the pointer is raw, nothing clears it when the dialog dies, and nothing deletes the dialog when the item dies. Meanwhile the dialog refers back to the item through m_Item. Each family probably opens the table with its own copy of the same steps: log usage, create, set flags, populate, show, select.

I want one shared path on XObjectItem, openAttributeTable, taking the usage line, a title and a feature id. It creates the modeless dialog under the main form only on first use, so the title passed on a later call is ignored. Every call shows the dialog and selects the feature's row. Storing the dialog in a QPointer means an outside deletion clears it automatically. The item's destructor deletes the dialog, so it never outlives its item. On the dialog's dialogClosed signal, AttributeTableDialogClosed nulls the pointer right away but uses deleteLater, because the dialog is still inside its own close handling. Deleting it there directly would risk running code on a destroyed object.

In the dialog, Pan To, Zoom To and a double-click on a row all go through one helper. It reads latitude and longitude from the current row and converts them with XUtility::geodeticToMercator. If the conversion fails, the map is left alone. Pan keeps the camera's current parallel scale, and zoom uses pointZoomScale. The helper also bails out when there is no canvas, no current row, no lat/long columns, or values that are not numbers. Separately, activating the table's window should re-select the layer, which means calling the item's OnClicked when the dialog becomes the active window and is not closing.

The test should pin down several things. The first command yields a visible, non-modal dialog carrying the given title and the selected id. After hiding it, a second command reuses the same object, shows it again and selects the new id, and the data is filled only once. Clicking pbOK clears the item's pointer immediately, and the dialog is destroyed once the event loop runs. Deleting the item destroys an open table. The old assertion that Pan and Zoom are disabled has to go.